Meteo records (.mtf) are becoming a supported file kind next to general and strategy files, so they need the same CLI round-trip tests. The in-process CLI runner lives privately inside the general-file test, so every new test file would have to copy it.

Right now this test file has its own anonymous-namespace helper. TRun holds the exit code, stdout and stderr. Cli puts "quelta-cli" in front of the arguments, builds a const char* argv, and calls RunCli with two ostringstreams. That is the only reason the file includes cli/cliCommands.h. With TMeteo now wired into TAllData, JSON conversion and FileKinds under ".mtf", I probably want a meteo show/make test as well. Copying this runner a second time would let the two copies drift apart.

So I'll move TRun and Cli into a shared test-support header and include that here instead of the CLI header. The <sstream> and <vector> includes stay. In the header the function must be inline, or defined in one support source file, so that several test translation units can link without duplicate definitions. An anonymous namespace in a header would quietly give each file its own copy. Its behaviour has to stay exactly the same, including the program name in argv[0]. GeneralFileRoundTrips should pass unchanged and pins that down.